When a shared writer is killed while its transaction grows the database file, the next open can leave the header's counts wrong. The free-space map can keep pages marked used past the page count that no allocation list names. The header's highest used page can sit at or beyond the page count, and later appends keep building on that. Reopening after such a kill should give back every stray mark past the count. The highest used page should end up below the page count, one below it after appends grow the file, so the header describes the file.

Today `FindHighestUsedPage` calls `HighestMarkedPage(FPageCount)`. That walks the PFS pages covering pages 0 to count − 1 and returns the highest marked bit that is not a map page. The last PFS page covers a whole `FPfsSpan`, though, so bits past the page count are read too. A growth whose count was never stored leaves such a bit, and the function then returns a page that does not exist in the file. The comment in `GiveBack` puts it this way: a free after such a growth stored that mark as the highest used page. So `FHighestUsed` can end up at or past `FPageCount`. Separately, `GiveBackDeadLists` returns early when there are no dead lists. It only gives back pages the lists name, so a growth killed after its mark but before its list entry leaves a mark past the count that nothing ever clears.

I want to split "highest marked" into a version with a limit. `FindHighestUsedPage` should only look below the count, while `HighestMarkedPage` keeps no limit. `Grow` should keep looking past the count. Its comment says the map has the last word because a failed header write or a dead process can leave a page marked above it, and handing that page out again would be wrong. So `Grow` calls the unlimited form directly, keeping the old early return to −1 when `FHighestUsed` is −1. Limiting the one shared function everywhere would break that protection, which is why I use the split and not a single change.

`GiveBack` should also repair a header already damaged by the old behaviour. Under the header lock, after its existing work, if `FHighestUsed >= FPageCount` it recomputes the value from the map with the limit and stores the counts. If the map cannot be read, the `EORQException` is caught and the count is left for the repair tool. A recomputed value that is still not below the count changes nothing. `GiveBack` now returns whether it changed anything. That covers freed pages, a cleared mark, and a rewritten count.

For marks that no list names, I'll add `MarkedPastCount`. Under the header lock it reads the PFS page covering the last page and collects every marked non-map bit from position count − last up to `FPfsSpan`. With a count of zero it returns nothing, and it also returns an empty list when that PFS page cannot be read, so an unreadable map never blocks an open. Under the header lock none of those pages can belong to anyone.

`GiveBackDeadLists` then has to change in another file. It drops the early return and collects the pages from valid lists through `MayGiveBack`, after emptying them as before. It adds the past-count marks, also filtered by `MayGiveBack` because a shared file's dead writer may still claim one, and makes a single `GiveBack` call. The header declarations get the new `bool` return, `MarkedPastCount`, and `HighestMarked`. `Barrier()` should run only when `GiveBack` changed something or lists were emptied, so an ordinary open adds no sync. I also need `<limits>` for the unlimited bound.

A test should kill a shared writer at every call of a change that uses up the free pages and then grows the file. After each reopen it should check that the table is either before or after the change. It should check that no marks remain past the count and that the header's highest used page is exactly one below the page count, including after later appends grow the file again. Narrower checks are worth adding too. One covers a header whose highest used page already lies past the count and is corrected on open. Another covers a stray mark past the count with no dead list at all.